Saving a notification on the PostgreSQL backend is slow when its lists are long. Every SNMP manager, email recipient and event-type row is inserted with its own round trip to the server, and each one waits for its answer before the next is sent. Over a network link, that adds up to one latency per row. List rows should go to the server without waiting on each other, so a save takes few round trips. A save must still be all or nothing. A row the server refuses must fail the whole save and leave the stored notification unchanged.

Today every list row goes through Statement::Run. For PgStatement that means a synchronous prepared execution on the connection, so the loops in Store::Save and WriteParts pay one server round trip per manager, recipient and event type. These rows do not need their answers at once. Only the transaction's outcome matters. libpq's pipeline mode fits this case: I can send many PQsendQueryPrepared calls and collect their results later.

I will add a Queue operation to Statement. The StatementImpl default just steps and resets, so the SQLite path keeps its present behaviour. PgStatement overrides it to call a new PgDatabase::Queue, which enters pipeline mode on the first queued row and sends the statement. I do not turn pipelining on for everything, because the callers that read rows need their answers right away. The danger is that some other use of the connection happens while results are still pending. I avoid that by having Connection() flush whenever queued_ is positive, so every other path, Commit included probably, first drains the pipeline. Flush sends a sync, reads results until PGRES_PIPELINE_SYNC, and keeps the first PGRES_FATAL_ERROR. It then exits pipeline mode and throws that failure. That makes a refused row surface by commit time at the latest.

There are edge cases. If the connection drops mid-flush, PQgetResult returns null and the status is not OK, so I break out instead of looping forever. If a send fails, I still flush, forcing queued_ to at least 1, so the connection leaves pipeline mode, and then I throw. Rollback is noexcept, so it flushes and swallows the Error before issuing ROLLBACK. Without that, the ROLLBACK would be sent while results are still pending. I also flush every 1000 queued statements so neither side's socket buffer fills while the other waits. Queue looks up the prepared name itself, because it must not go through Connection(), which would flush.

The existing server test should now save a recipient whose address is not UTF-8. It should expect Save to throw, and the stored notification should keep its old name. After the reconnect, the later successful save should show an empty recipient list.